The multi-PDF build dialog's title bar misspells "Multiple" as "Mutiple". Its "&Output folder:" label advertises an Alt+O shortcut, but pressing it does not move focus to the output folder box. Both should be fixed so the dialog reads correctly and works from the keyboard.

The title fix is just a string correction in `setWindowTitle`. The shortcut problem comes from how the row is built. `form->addRow(QStringLiteral("&Output folder:"), pathRow)` passes a layout as the field, because `pathRow` holds the path editor together with its companion button. `QFormLayout` only gives the label it creates a buddy when the field is a single widget. So the "&O" mnemonic has no target, while the "&File name:" row, whose field is the `edtfilename_` widget, works.

I won't flatten `pathRow` into a single widget, which would change the layout. Instead I'll build the `QLabel` myself, call `setBuddy(edtpath_)` so focus goes to the editor and not the button, and pass that label to `addRow`. I'll also give it an object name, `lblOutputFolder`, so it can be found later, probably by the form localiser or by tests. `edtpath_` has to exist before the label is wired, which it should, since `pathRow` already contains it. A test should check the corrected window title and that `lblOutputFolder`'s buddy is `edtpath_`.